In check_grid, the overflow check on the grid shape is written as an `if` with its `throw` on a separate line. The neighbouring single-statement checks read more easily when kept compact. I'd like the guard joined onto one line, with behaviour and error messages left exactly as they are.

check_grid multiplies w by h with __builtin_mul_overflow into n. If that overflows, it throws a ValueError naming the shape as "WxH" and saying it overflows. Otherwise it compares n_values against n and throws a longer message when there are too few values. The overflow guard is a one-statement `if` whose `throw` sits on the next line. That split adds nothing, since the whole statement probably fits within the project's line-length limit. The shortfall check stays wrapped because its message really is long.

I'm only joining the `if` and its `throw` onto one line. I'm not adding braces, because the shortfall check shows the file's style is brace-less single statements. Behaviour doesn't change: the same condition, the same exception type, the same message text. No callers need updating. Existing tests on the overflow and shortfall messages should still pass unchanged, and a formatter run should leave the line alone.